When a token in a page header or footer is replaced by a picture, and the token is the only thing in its paragraph, the picture comes out anchored to that paragraph. An office suite then draws it over the lines that follow, such as a firm name under a logo, on every page. In a header or footer such a picture should instead sit in its own line as a character, so that the paragraph's style, and therefore its alignment, places it. A token alone in a paragraph of the body should keep its current placement on a line of its own.

Right now insert_oo_do_graphic_content treats a token as "alone" when its text is exactly the token and no node on the way up to the paragraph has a prior or next sibling. Outside a spreadsheet cell, alone gives IooPlacement::alone. Otherwise the placement is amid, or cell inside a spreadsheet cell. Judging by the test I'm about to write, alone comes out as a frame with text:anchor-type=paragraph and amid as as-char. In the body a paragraph anchor is fine, because the paragraph holds nothing else and the frame takes its height. In a header or footer the paragraph-anchored frame evidently does not push the following lines down, so the logo covers "Our firm" on every page.

The narrowest fix is to change where the decision is made rather than how the frame is written. If the token stands anywhere under a style:header* or style:footer* element, I clear `alone` so that the existing amid path produces an as-char frame. Matching by prefix covers header-left, header-first, footer-left and footer-first as well. A small helper, in_header_or_footer, can walk ioo_parent up from the node. I considered emitting a distinct placement, but amid already keeps the paragraph and its style, so a right-aligned MP1 paragraph keeps the logo at the right. Spreadsheet cells are worked out separately from `alone`, so they are unaffected. Body paragraphs don't pass the check, so their behaviour is unchanged.

Edge cases. The token can be wrapped in a span inside the footer, which is why the test uses footer-left with {FOOT} inside a text:span. The paragraph must keep its style name and not be rebuilt. And only the alone case changes, since a token that shares its paragraph with other text is already amid.

The test builds a styles.xml with a right-aligned MP1 header paragraph holding {LOGO}, then "Our firm". It also has a footer-left with a spanned {FOOT}, then "Page", plus a body {BODY} followed by "Text". It fills all three tokens with one PNG. It then checks four things. The package has to validate. The anchors must read as-char, as-char (styles.xml) and then paragraph (content.xml). The header and footer paragraphs must keep their shape, with MP1 holding the frame, the span still wrapping the frame, and the following lines intact. Fill should return 1.